Saving a score can quietly damage the file it replaces. When the file has other hard links, those names keep the old score. When the file belongs to another user, or its group cannot be kept, it ends up owned by me. Worse, a file I may not write, such as one I made read-only, is overwritten anyway, because only the folder's permissions are checked. I want a save to refuse a file I may not change and to say why. Otherwise it should keep the file's links, owner, group and mode. If writing fails partway, the old contents should come back, and I should be told where a full copy of the new contents was left if they cannot.

Today replaceFileContents resolves a symlink to its target and turns away a directory with the EISDIR reason. It then writes the bytes to a mkstemp file beside the target, applies the old mode (or the umask mode for a new file) with fchmod, fsyncs, and renames the copy over the target. Finally it fsyncs the folder. Its result is only an error string. The rename is what makes it atomic, and also what causes the trouble. The renamed file is a new inode owned by the effective user. Its group is whatever the folder or process gives it. Any other link to the old inode keeps the old bytes. And rename needs write permission only on the folder, so a read-only file, or another user's file in a folder I can write, is replaced without complaint.

First I add a permission check for an existing target: faccessat with W_OK and AT_EACCESS, so the effective ids decide, the same as opening for writing would. When it fails with EACCES, I word the reason for the user: "the file is read-only" if I own it, otherwise that it belongs to another user who has not allowed the change. Any other errno goes through reason.

I keep rename as the normal path, because it is atomic and a crash cannot leave a half-written score. Writing into the old file every time would give that up for the rare case. I can't fchown the owner back either, since that needs privilege. So the old file takes the bytes itself only when rename cannot make an equivalent file. That means a regular file with st_nlink above one or an owner other than geteuid. It also covers a regular file whose group the copy does not have and fchown(-1, gid) cannot set. Files that are not regular keep the rename path.

The write-through path starts with the complete new contents already fsynced in the copy. It opens the target O_RDWR and reads the old contents with pread so they can be restored. When the file grows, it reserves room with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk stops the save before anything changes; EOPNOTSUPP and ENOSYS are ignored. It then writes from offset zero, truncates to the new length and fsyncs. If that fails, it records the error and puts the old bytes back the same way. The copy is deleted unless the restore also fails, in which case its path is kept. Short writes loop, EINTR retries, and a zero-length write counts as EIO. In this path I skip the fchmod, since the copy is either deleted or left as a private backup.

The result type therefore has to carry both an error and a kept-copy path, so I turn it into a FileReplacement struct. Every caller of replaceFileContents, the header, and the message the save shows need a look, so that a kept copy is reported to the user. To make the failure paths testable, I add an overload that takes the positional write function as WriteAt. The existing signature passes ::pwrite.

Tests should check several things. A second hard link sees the new contents after a save. A chmod'd read-only file is refused with the read-only reason and left untouched. A writer that fails on the first pass leaves the old contents and no stray copy. A writer that always fails reports the error and a keptCopy that exists and holds the new bytes. A new file still gets the umask mode, and a directory still gives the EISDIR reason.